In the trainees window, the Measures, Growth and Records entries in the Training menu do nothing, and neither do the matching Measures, Growth and Personal best toolbar buttons. With a trainee selected, they should open the measurements entry wizard, the growth chart and the personal-best records window for that trainee. When no trainee is selected, they should keep showing the usual "select a trainee" prompt. Right now users can't record body measurements or see their progress and records from the main window, even though the menu and toolbar promise they can.

Right now createMenus registers mnuMeasures (on F9), mnuGrowth and mnuRecords through addNeedsTrainee, but it passes no handler. So the trainee guard probably runs and then nothing else happens. In tbTrainees_ButtonClick, the "Measures", "Growth" and "Personal best" branches call NeedsTrainee(kSelectTrainee) and return right away. The measurement windows live under ui/measurements, and each has an entry point taking a parent and a trainee, so the missing piece is calling those entry points. I'll include frmGrowthWizard.h, frmGrowthChart.h and frmPersonalBest.h and call OpenGrowthWizard, OpenGrowthChart and OpenPersonalBest with this and m_currentTrainee.

For the menu I'll use the handler argument addNeedsTrainee already takes, passing an empty shortcut ({}) for Growth and Records so Measures keeps F9. That leaves the "needs a trainee" check in one place. A separate slot hooked up to each action would risk bypassing it. The toolbar branches already do the guard and return, so I only add the call after the guard passes. Capturing this in the lambdas is fine because the actions belong to the window. The lambda reads m_currentTrainee at trigger time, which is the selection the user sees. I should still check that addNeedsTrainee runs the handler only after the guard succeeds.

The existing menu test triggers each trainee-dependent item after choosing "Bob" and counts prompts. Once these items open modal windows, the test would hang. So it needs a zero-delay timer that closes whatever modal widget becomes active. The assertion also has to change: instead of comparing the total prompt count, with mnuDelete special-cased, it should check that the select-trainee message appears exactly once. That pins down that the guard fires once and the new windows add no extra copies of that prompt.